When a log batch applies nothing, refuses a section that does not fit, or skips a file, the CLI still exits 0. Often no line says so either. Scripts cannot tell a full run from a partial one. Such runs should report what was refused or skipped and end with a distinct exit status.

Today a log whose keywords all fail to match, because they are written with the wrong case, leaves the results empty. The test for that path only checks that nothing happened, that the source stays untouched and that LogFormat stays None. Other refusals, such as "wrong size by N bytes." and "skiped.", are plain result lines, so nothing counts them. A missing bitmap in BmpToTim returns without any trace. I want the status panel to count refusals and outcomes so the CLI can return a separate code and print "N of M refused or skipped." Counting in one place beats having every caller parse result text.

For a log that applies no source, the insert-from-log walk needs to track whether ApplySource ever ran. At the end it adds one refusal line, "r.log: nothing in it was applied." The case-sensitivity test should then expect exactly that line and a Refusals() count of 1. It should still check that the source bytes and LogFormat are unchanged.